Whole numbers are read by several separate routines: one for data, geometry, ini and language files, another for command-line options, and another for the test page's time zone. They may disagree on signs and odd input. The window geometry file should read its numbers by the same rule as everywhere else.

In readGeometryFile each geometry line goes through parseInteger(readValue(line)). That function lives with the text-file helpers. It accepts an optional sign, digits and nothing else, within the int range, and it rejects "+-". A result of nullopt sends the loop down its else branch. The command-line parser has its own readInteger, which takes no leading '+', and the test page has its own readWholeNumber. That makes three readers for one idea. Rather than keep parseInteger and point the others at it, I am moving a single readWholeNumber into core/numbers.h, since number reading is not a file concern. The geometry file, ini, language, data and argument code will all include it, and parseInteger and its declaration go away.

In this file I only add the include and swap the call. The risk is a shift in what counts as a number, so I still need to check how the shared reader treats a leading '+', blanks, trailing text and values outside the int range. A test should feed a geometry file with plain, signed, overflowing and junk-suffixed values. It should confirm that readable values land in the WindowGeometry fields and that unreadable ones take the existing fallback path.